While a list fills, it holds the database file's read lock for the whole time it reads, including the time the screen lays out and paints between slices. Another copy of the program that wants to save has to wait on that lock. A search that finds no match for a long stretch also keeps stepping through rows with no slice ever ending, so the screen stalls. The list should let go of the file between slices and pick up where it left off. A search should give the screen back on time even when it finds nothing.

Today `ModelBaris::langkah` reads one slice from a single `db::Stmt` that stays open for the whole fill. Between slices, the statement stays on the last row it has already read (`siap` is false), so the read lock on the file lasts from the first `next()` to the end. A slice ends only after at least 1024 rows, and the clock is checked every 256 rows after that. The count covers rows handed to `blok_.bacaBaris`, so a search whose WHERE clause rejects most rows can spend a long time inside a single `next()` without the loop ever seeing the clock. Both problems come from one cause: the statement owns the pace, not the model.

My fix is to drop the statement at the end of every slice that is not the last one and build a new one at the start of the next slice. The new statement reads on from the last row read, keyset-style. I prefer this to keeping the statement open and resetting it, because a reset cannot resume at a position, and OFFSET would rescan everything before it. The caller knows the SQL, so it passes in a `Lanjutan` with `kunci` (how many trailing columns are the order columns), `cocok` (a column that marks rows where the search ran out of time), and `buat`, which makes a statement starting from a given key. The model only needs to remember the order columns of the last row it stepped through, as raw UTF-8 text plus a null flag. `dari()` turns them back into a `QVariantList`, with a null QVariant for each NULL.

The new statement asks for rows at or after that key, so it returns again every row equal to the last key that was already read. I keep `sama`, the number of consecutive rows up to the last one that had an equal key. At a restart I set `lewati = sama` and skip that many leading rows, but only while their keys still compare equal under `bandingNocase`, matching the collation. If a differing row turns up early, perhaps because a write deleted one, I stop skipping and treat that row as new. The comments require the order columns to order the rows completely, key last, so ties should really only happen on the key itself. Skipped rows must not count toward `batasIrisan_` or the time check, otherwise a slice could end having read nothing of its own.

For time, I count every row stepped through, not every row kept, and check the clock every 16 rows. I also give the statement a deadline with `setTenggat`. The SQL probably calls `tenggat()` in its condition and returns the stopping row with `cocok` = 0. When I meet that row, which may also hold a NULL in `cocok`, I end the slice without listing it, and its key becomes the point to resume from. When reading everything (`semua`), I clear the deadline and skip such rows. The first slice sets its deadline in `mulaiIsi` before the first `next()`, so the first row also arrives on time. The slice length comes from `lamaIrisan()`, which honours the new `setLamaIrisan`. After the loop I clear the deadline. I drop the statement only if the fill is not finished and has not failed, so errors are still reported.

The form side has to change too. `mulaiIsi` no longer takes SQL; it builds `lanjut.buat` from `sqlIsiBertahap`/`sqlPencarianBertahap`, and `urutan` uses `kolomUrutan`. A bind that fails has to show up as `failed()`, because `langkah` now checks `failed()` before `next()`.

Tests should cover several cases. With `setBatasIrisan` small and many rows sharing an order value, the fill must give every row exactly once and in order. NULL order values must come first and carry over across a restart. A delete between slices must not lose or repeat rows. A search with no matches over a large table must finish its slices on time. `tuntaskanIsi` must still read everything.